When the station file passed with --config has a bad line, ternis-serve names the fault but then dumps the whole command-line usage, which buries the one line that matters. A misspelled setting such as unit_timout is also echoed back with dashes instead of the way it was written. A bad station file should get a short report instead: the fault with file and line, a pointer to where the settings are documented, and exit status 2.

Today ParseServeOptions returns ParseOutcome::kBadArguments when LoadStationConfig fails, so main prints "ternis-serve: <error>", a blank line and all of kServeUsage. That suits a bad flag, but a file error is not about the command line. I plan to add a separate kBadConfig outcome. main then prints the error and one more line saying the settings are in ternis-serve --help and ternis-serve.conf(5), and still returns 2. A separate outcome is better than trimming the usage inside the loader, because flag errors keep their current output. ApplySetting turns underscores into dashes in the name before it matches it, and the "unknown setting" message reuses that changed name. So I keep the name as written for the message and change only a copy for the lookup.

The test should pin down, for each bad file, exit code 2, the "config:line: fault" text, the hint line, and exactly two newlines in all, so no usage text sneaks back in. I also want cases for a slot named twice and a device given to two slots, where the device case has a blank line before the second use. The loader probably needs to report these with the right line numbers, and that still needs a look.